When a hand-edited rule in a page carries a declaration whose value holds a ";" inside brackets, such as a data URL in background:url(data:text/plain;top:0), the design-following code cuts that declaration at the inner ";". It then reads the rest, "top:0)", as a declaration of its own, and mistakes it for one of the design's layout declarations. A hand edit like that can be damaged when the design changes. A ";" inside brackets must cut nothing, so such edits survive like any other declaration. This code should also read CSS the same way the rest of the page code does.

Today readDeclarations has its own scanner. It takes the first "{" in the rule as the block's opening, then walks to the matching "}". It skips comments and quoted strings with a local skipCssString, and it counts only curly braces. A declaration ends at any ";" seen at brace depth one. Its name is whatever comes before the first ":" in its text, trimmed with a local trimCss and lowercased. Parentheses are not tracked at all, so in url(data:text/plain;top:0) the ";" ends a declaration. The piece "top:0)" then becomes a declaration named "top", which is exactly what the follow-design logic looks for among the design's own declarations.

I could add a parenthesis counter to this loop, but that would keep a third copy of CSS scanning alive. The style sheet reader already holds the shared scanner. Its readDeclarationList tracks brackets and cuts only at a ";" at depth zero, and it already knows comments and strings. The sibling file that finds "#ID" rules is also moving onto readStyleSheet. So I will read the rule with readStyleSheet, take the first item that has a block, and hand that block's content to readDeclarationList. This drops skipCssString, trimCss and the local isCssBlank from this file. isBlank still needs isCssBlank, which will come from the style sheet header. The colon that names a declaration is then the first one at depth zero outside strings, not merely the first ":" in the raw text.

The shape of the result stays what callers expect. Each Declaration is a begin, an end and a lowercased name, with an empty name when there is no colon. I take the span from the CssDeclaration's statement. I skip pieces whose code is empty, because the old loop never opened a declaration for a lone ";" or for blanks and comments alone. `open` becomes the block's begin when the block is closed and npos otherwise. One difference needs a look at the callers: for a block that never closes, the old loop still returned whatever declarations had ended with ";" while leaving open at npos. Now I return none. Callers probably stop at open == npos anyway, but I want to check before relying on it.

Nested blocks were kept inside one declaration by the old brace counting. readDeclarationList counts brackets, which probably include braces, so a nested block stays within its declaration there too. The first block is now found by the sheet reader rather than by a raw find('{'). A "{" inside a prelude string or comment no longer counts as the opening, which is the more correct reading.

This leans on readDeclarationList giving each declaration's code, name and colon exactly as readDeclaration would give them for that piece alone. That list reader is being made one-pass, and the fuzz checks compare every listed declaration against its piece read alone. That is the guarantee I need before spans and names from it feed the hand-edit matching.

For a test, the hand-edit table for FollowDesign should gain a rule that gets " background:url(data:text/plain;top:0);" added after its "{". In the Chinese source this is " 背景:url(data:text/plain;上边:0);". The test should pin that the edit survives a design change byte for byte, and that "top:0)" is never taken as the design's layout declaration and rewritten or dropped. The existing cases, among them an added declaration and a comment inside the rule, should keep passing unchanged.